The plot settings still know the pictures by bare numbers (1, 5 to 13) and the background picture's choices by menu letters ('h', 'o', 'v', 'l', 'g', 't', 's', with '-' meaning "defaults"). Numbers 2 to 4 are accepted though no picture uses them. The settings keep twenty slots for ten pictures. A mistyped letter or number is silently ignored. I want each picture and each background choice to be a distinct, named value that the compiler checks, with one settings slot per real picture. Callers should no longer be able to pass a picture or choice that does not exist.

Today `PlotType` is a plain enum backed by int, with gaps: `kDataPlot` is 1, `kBackgroundPlot` is 5, and the rest run up to `kWindowPlot` at 13. `SettingP` holds `kPlotTypes = 20` axes and indexes them with `axes.at(type - 1)`, so any int converts silently and only the bounds check catches a wild one. In this file the `kDefaults` rows are keyed by those ints. `chsettp` takes `int type, char option`. When the type is `kBackgroundPlot` and the option is not `'-'`, it scans `kChoices` for a matching letter and applies it. An unmatched letter falls through and does nothing. The menu letters have leaked into the settings code, and the numbering is a leftover the rest of the program has to carry.

I'll make `PlotType` an `enum class` with contiguous enumerators from `data` to `window`. `kPlotTypes` becomes the count derived from the last one, so the array has exactly one slot per picture. `operator[]` can then index directly by the enumerator's value. The type system already confines the argument to the ten enumerators, and the array is sized from the last one, so `.at()` buys nothing. Only a deliberate cast from an int could break that, and no caller should do one. I considered keeping the old numbers as the enum class's underlying values, but that keeps the gaps and the `type - 1` offset for no reason.

For the choices I'll add a typed enumeration, `BackgroundSetting`, with one value for each action plus `defaults`. `kChoices` then pairs each value with its function. I'll keep the two small tables rather than switch to a `switch`: the tables read as documentation of what each picture and choice does, and the loop stays trivial. Translating letters to settings belongs with the menus, so that probably moves there and needs a look. The driver seems to pull in the menu and plot headers for it.

There are some edge cases. `window` has no row in `kDefaults`, so it must still keep its settings untouched, and the comment should say that instead of listing numbers. Calling `chsettp(background, defaults)` must still reach `defaultsBackground` through the defaults path rather than the choice loop. Every non-`defaults` value now has a row, so a choice can no longer vanish silently. Any other picture given a non-default setting still takes the defaults path, exactly as before. `defaultsObservation` has to take a `PlotType`, since rate and band share it.

Other code changes with this. The header's `PlotType` and `SettingP` change, and the `zplot` comment should name the background picture, not "type 5". The plot writer's `Request` and `Layout` change to hold a `PlotType`. Its comment about "types 9 to 11" needs a named notion of the per-class pictures, which I'll express as a small `perClass` predicate covering bandwidth, rate and band. The driver's `draw` and `setUp` change to the typed values, with `setUp` defaulting to `BackgroundSetting::defaults` instead of a local `'-'` constant. Any other caller that passes ints or letters needs to be found and converted.

Tests should pin down several things:
- Each enumerator maps to its own slot.
- The per-type defaults still set the same fields, for example classes getting `yl` 0 and `yu` 1.25 times `l`, times getting `yu` 1.25, and rate and band taking `tobsl` and `tobsr`.
- `window` is left unchanged by the defaults call.
- On the background picture, `linear` and `log` set `logy`, `defaultHorizontal` resets the horizontal range, and `threshold` sets `zplot` to `{z, 0, 0}`.
- A non-`defaults` setting on any other picture behaves like the defaults call.